The code that gives each station of a simulated line run its own simulated tool is written twice: once in the command-line line run and again in this line-run harness. The two copies have already drifted: one applies a reference while holding its lock and the other does not. The simulator library should own this wiring, so that both callers behave the same, stay in step, and any new caller gets it without a third copy.

Right now runLine keeps a local Tools struct, a mutex plus a vector of Kr21Simulator pointers sized to count. Its preparePorts hook builds a simulator with makeStationSimulator on the station's thread and stores it under the lock. It then registers a special port entry whose factory wraps that simulator in a SimulatedLink with line timing on. The applyReference hook takes the lock and calls sim::applyReference while still holding it. The command-line path does the same work through its own SimulatedTools struct, but copies the pointer out under the lock and applies outside it. I want one class in the sim line-station code that holds the mutex and the vector and offers prepare and applyReference. Both callers' hooks then shrink to one line each. I am keeping the hooks and the shared_ptr capture as they are rather than reshaping StationHooks, which would spread the change much wider.

The shared version releases the lock before applying, like the command-line copy, so this harness's behaviour changes slightly. That should be fine, since each station applies to its own simulator from its own thread. The class should also do what neither copy does: check the index against the vector's bounds and clamp a negative count to zero. Line timing stays on by default so that runLine keeps its pacing. A test should pin down that a reference applied before prepare does nothing, and that an out-of-range index does nothing too.